Tests that need another process holding an operation's journal or an endpoint's lock depend on a separate helper program, kestrane_native_peer, which is started by spawn and talks back over its output. That is extra build machinery and a fragile protocol. We want the holder to be a child of the test program itself, and the reconciliation tests should keep working unchanged in what they check.

Today hold_journal and hold_endpoint start the external peer program with a mode and its operands. They read its first line and return a Result holding a unique_ptr<NativePeer>, or a string describing what the peer said instead. The reconciliation tests assert on that Result and stream live.error() or holder.error() into the failure message. I am moving the holder into the test binary. It will run a child body registered with KESTRANE_CHILD_BODY through the platform's test_hooks child-process support. The child reopens the journal, or probes the endpoint lock, and then raises a flag directory. The parent waits up to 20 s for that flag. The return type becomes std::optional<platform::test_hooks::ChildProcess>, which has no error text. A child that fails simply exits, or never raises the flag, and we get nullopt.

So in these reconciliation tests, and in the endpoint-lock and registry-rebuild tests, the assertions shrink to ASSERT_TRUE(live), ASSERT_TRUE(holder) and ASSERT_TRUE(peer), with nothing streamed. The scoping does not change. The holder still lives inside the block, so reconcile() still sees the endpoint busy, or gets WRITE_REGISTRY_REBUILD_BUSY. Once the child is dropped at the end of the block, the hold is probably released, which is why the follow-up expectation after each block still holds. I should check that ChildProcess actually ends the child when it is destroyed.